The line view slows down as the production log grows. Every refresh re-reads the timestamps of every row at every station just to find when each station last reported and which units began in the past hour, so the cost keeps rising over a long shift. The per-station "units per hour" figure is also misleading: it averages over the whole log, not recent output, so it hides a station that has slowed down. It should reflect the last hour, like the other last-hour figures beside it. Separately, the build with GCC 12 at -O3 shows a spurious warning that should go away.

Today `ByStation` calls `LastTimeOf` for every row. That parses `started`, and `ended` for finished rows, through `prodlog::SecondsOf` and keeps the maximum in `last_report`. `LineJson` then loops over all of `station.rows` again, parses each `started` and keeps the rows at or after `snapshot.now - 3600.0`. It also runs `YieldOf` over all of the station's rows, only to read `units_per_hour`. So each snapshot parses every `started` at least twice and computes a full-history yield. That full-history `units_per_hour` is the figure the line view shows, while `last_hour_units` and `last_hour_yield` come from the hour subset. This is wrong, not just slow.

The times are UTC ISO 8601 texts, and those sort as their times do. So I can compare the strings and parse only the winner. Each row yields its later text: `ended` if the row is finished and `ended > started`, else `started`. The station keeps the greatest text in a new `last_text`, and after the loop I parse each station's `last_text` once into `last_report`. A station with no usable text keeps an empty `last_text`, and `value_or(0.0)` leaves `last_report` at 0, as before. For the last hour, I format `snapshot.now - 3600.0` with `UtcText` once and compare `started` against that. The rows are kept in the order they were begun, so I can walk `station.rows` backwards and stop at the first row older than the hour, then reverse the result so `YieldOf` still sees it in order. With that subset in hand, `units_per_hour` comes from `hour` and the whole-history `YieldOf` call goes away. The row source is moving the same way, tracking its newest start and running units as rows arrive instead of rescanning.

The early stop depends on begin order holding. New units are appended as they appear, and a full reload replaces the vector wholesale. I still need to check that the reloaded rows really come back in start order. If not, a late-sorted recent row would be missed. The string comparison also assumes every timestamp has the same shape, with fixed width and the same zone suffix. A row in another format would compare wrongly, so the format `UtcText` writes should be checked against what the log stores. The bound stays inclusive (`>=`), matching the old test.

`SerialKey` builds `"#" + std::to_string(...)`, and GCC 12 at -O3 warns there about a restrict overlap that cannot happen. Inserting `'#'` at the front of the number string produces the same key without the warning. I'll leave a short comment so nobody "simplifies" it back.

Tests should pin the following. A station whose latest event is an `ended` after every `started` reports from that end. `online` and `seconds_since_report` still follow `station_silent_s`. A row started exactly an hour ago counts in the hour and an older one does not. `units_per_hour` now equals the last hour's figure, not the whole log's. A unit with an empty serial still keys as `#` followed by its id.